When the network editor exports a junction to SUMO from the main window, the junction is written with no signal programs, even though the project's controller holds them. The SUMO export should include that controller's signal plans, so the junction behaves the way it was planned.

The main window creates the NetEdit in initNetEdit and wires up its log messages. NetEdit has no way to reach the project's signal programs, because it only knows the network. So when runExportDialog writes a junction for SUMO, it has nothing to put in the programs file. The editor side is gaining a plan source: a callable that takes a controller number and returns a list of SignalPlan. Without a source, the junction is still written without programs. The main window has to supply that source. I pass a lambda that calls signalPlansOf on project.controller() with the number it is given, and I include the signal plans header. The lambda captures this rather than taking a snapshot, so each export probably reads the project as it is at that moment.

Some cases need care. A plan can carry an error, such as a dynamic program. The editor leaves that plan out and logs a note about it. A number with no matching junction is reported as such. The editor test pins these cases down. It checks the format the dialog opens on, that the source is asked for the right number, the log texts, and the phase states in the written tll file. signalPlansOf itself may need a look to confirm it fills in the error for plans it cannot express.